The main window resets itself whenever the user comes back to it from another window of the program, such as a help page: the axes are redrawn, the graphs vanish and the colour choices go back to their defaults. A teacher who checks a help page mid-lesson loses the board. Only the first showing should set the window up. Plotting f should also be more forgiving. Enter in the function field should plot. A bad expression, or a table of axes that was never accepted, should be refused with a clear reason. A plot with no visible points should say so, not show an empty area.

Today Form1 listens to `QGuiApplication::focusWindowChanged` through `aoMudarJanelaActiva`. When focus moves to another window, `pertenceAEstaJanela` decides whether that window is one of this window's own dialogs, menus or tooltips. If it is not, `m_vemDeOutraJanela` is set. When focus comes back, `activar()` runs again, which redraws the axes, puts the focus in `Função1` and resets the four colours. Help windows are deliberately treated as foreign. So returning from help wipes whatever the teacher had drawn. The rule was an attempt to reproduce an activation event. In practice it destroys work, and the transient-parent walk only decides which windows count.

I don't want to refine the ownership test further. I want to drop the whole mechanism: the connection, both helper functions, the flag, and the `QDialog`/`QWindow` includes that only served them. `showEvent` already guards the first showing with `m_jaMostrada`, so that path stays as the single activation. The header comments on `activada()` and the colour getters need rewording, because "reset at every activation" stops being true. The class comment should say that coming back from another window keeps the graphs.

In `desenhar`, the present order is loose. It builds the `clsEquation` before checking for empty text. It installs `SobreposicaoVisivel` for the whole function, so an error box from the catch appears while the overlay is still up. It passes the raw field text both to the interpreter and to `curvaDesenhada`. I'll run the text through the shared preparation step first and stop with the function-error box if the text is rejected. The same lead-in as the interpreter's error box goes into a small public helper, `avisarFalhaDaFuncao`, so both paths read identically and other parts of the window can use it. The prepared text, not the raw one, goes to the readout and to the equation.

Two more refusals belong before any sampling. If the area's axes were never accepted, there is no window to plot in, so I show the passing note for a refused table rather than drawing somewhere arbitrary. Any earlier note is hidden at the very start, so a stale note never sits over a new plot. I'll move the overlay and the equation inside the `try`. The try block's scope then ends, and the overlay is lifted, before the catch shows its message, so the box stands over the curve drawn so far. The loop should now report what its samples gave. After a plot that completes, that result lets the area note the case where nothing landed inside the window. A catch returns early, so an aborted plot never gets that note.

Enter in `m_funcao1` should plot, so `returnPressed` connects to `desenhar`. The empty-text message stays as it is, with no icon.

Tests should pin down several things. Activation happens once on the first show. Focusing a help window and coming back leaves the drawn curves and colours untouched. Enter in the field plots. Empty text gives the existing message. Rejected text gives the function-error box and draws nothing. Unaccepted axes give the refusal note and no curve. An interpreter error from the loop shows its box after the overlay is gone. A valid expression whose values all fall outside the window leaves the no-points note. A later plot hides that note again.